Automatic keyboard backups are pruned in the wrong order when the local clock goes back. The backup names carry the local time, and today the oldest ones are picked by sorting those names. After a change of time zone or the end of daylight saving time, a fresh backup can get a name that sorts before older ones, and it may be deleted at once. The backups that go should be the ones written longest ago, and the backup that was just saved must always survive pruning. The per-type limit on how many backups are kept stays as it is.

PruneBackups collects every regular file in the folder that IsBackupName accepts for the type's stem. It sorts the names and removes from the front until keep are left. SaveBackupInFolder calls it right after SaveProjectFile, with kKeptBackupsPerType. The name carries the local time, so sorting names is only right while local time moves forward. If the offset goes back ten hours, the new file sorts first and the prune deletes what it just wrote.

I'll order by the file's last write time, read from the directory entry. Equal times fall back to the name, because the sequence suffix still orders two saves within the clock's resolution. If a file's time can't be read, it gets file_time_type::min(), so it goes before a readable newer file instead of being kept over it. Write time alone is not enough either. A clock set back can leave older files stamped later than the new one. So PruneBackups takes an optional spared path, and only its filename is compared. That file is left out of the candidates, and the kept count among the rest drops by one. It doesn't drop when spared is empty or keep is 0, to avoid underflow. The default argument keeps existing callers working. The header comments need to say "written longest ago" and mention the spared file.

The test first writes kKeptBackupsPerType backups a minute apart. It then stamps their write times in reverse order of their names, all an hour ahead of now. It then saves one more whose name time is ten hours earlier. Afterwards the folder must hold exactly kKeptBackupsPerType entries. The new backup must reopen with the newer content signature. The file whose name sorts last must be gone, because it was written longest ago, and the first-named must still be there. The test needs <chrono> for the time offsets.